The camera settings file keeps only the 84-byte record: left border, scales, and each camera's focus, aperture, focal length and circle of confusion. Diffraction and the circle-of-confusion presets (crop, quality, print size, viewing distance and the like) are lost on save. Opening also accepts any file of at least 84 bytes, such as a PNG, and reads its first bytes as settings. Save those extra settings too, while older readers still understand the record. Reject files that are not settings files, and report damaged ones clearly.

Today `CameraSettings::toBytes` writes the 15 entries of `settingsFields` as one big-endian record. `fromBytes` checks only that the input holds at least `fileSize` bytes, then decodes `bytes.left(fileSize)`. `SettingsFile::read` opens the path with `QFile` and reads at most `fileSize` bytes. So anything of 84 bytes or more passes the size check and is decoded field by field. Only a non-finite double stops it. A PNG or any other long file can load as settings. Nothing past the 84 bytes is ever written or read, so the diffraction check boxes and the preset lists and spin boxes do not survive a save.

I want to keep the 84-byte record exactly as it is, since every existing reader of the format knows it. The new values go in a block after it. I could simply append the extra values raw, but then an old-format file and a random long file would look alike. Instead the block starts with the magic "Shrp", then a `quint16` version, a `quint32` length of the values, the values themselves, and a CRC-16/X-25 from `qChecksum` over everything before it. `settingsFields` grows to 29 entries, and `recordFields` (15) marks where the record ends. Encoding and decoding then become range-based helpers: `encode` and `decode` over `[from, to)`. A `constexpr encodedSize` with a `static_assert` ties the first 15 fields to `recordSize`.

When reading, a file shorter than the record is still an error. A file longer than the record must continue with the magic. Without it, the file gets the same size message, so the PNG case is refused. An exact 84-byte file is the old format: it decodes, and `held` is set to `recordFields` so the caller knows the extension values are absent. For a block, I require all of the following. It must be at least header plus trailer in size. The version must not be zero. The stated length must equal what actually lies between header and trailer, so truncation or trailing bytes fail. The length must be at least the encoded size of the fields this version knows. The checksum must match. Any failure reports "Its extension block is damaged." Later versions only append values, so a larger version with a longer length still decodes the fields I know and ignores the rest.

Reading the whole file now matters, because the size of the block counts. I don't want a huge file, a folder, a pipe or a device slurped in. So `read` goes through the project's `readRegularFile` with a cap, `CameraSettings::largestFile`. If the reported size is over that cap, it gets the size message. That helper's exact behaviour on non-regular files still needs a look.

Other code must follow. `SettingsField` gains a camera number and a translatable label, with `title()` giving names like "Camera 1, Focus" for messages. The form binding has to handle combo boxes through `currentIndex`, with a 0…count−1 range, and spin boxes through their minimum and maximum. New and Open paths need checking against `held`.

Tests should cover these cases. A save writes the unchanged record first, then a block. A save followed by an open restores the preset values. A plain 84-byte file still loads. A long file without the magic is refused. Each damage case is refused: a wrong checksum, version zero, a length mismatch, and a short value list. A newer version with extra trailing values loads. Folders, pipes and devices are rejected. Settings state should be cleared between tests.